Every line record the editor creates is a separate heap allocation. On large documents, loading a file or pasting many lines costs a lot of allocations and fragments memory. Line records should be obtained and released more cheaply. Out-of-memory handling, including rollback of a partial insert, must still work.

Today InsertText splits the pasted text. It copies the first line's text, then makes one LineRecord per further line with VokAlloc(sizeof(LineRecord)). If a record or its text can't be allocated, it frees everything built so far, calls VokFree on each record, redraws and reports kErrOutOfMemory. ReadFile allocates records the same way. The editor is gaining a TLinePool member, declared ahead of the lines so it outlives them. So every record must come from pool_.Get() and go back through pool_.Put(). A record handed to VokFree would corrupt the pool's blocks. Text buffers stay on VokAlloc and VokFree.

In the failure branch Get() may return null. The old VokFree(r) probably tolerated null, but Put needs an explicit check. The rollback loop must return each record to the pool while still freeing its text. FreeLine becomes public, so tests can release a loose line without knowing where records live. The InsertLineAfter failure test can no longer count on the record allocation happening, because records come from blocks. It should fail the text allocation, both once and persistently, and check that the list stays unchanged.